In a pile-up session nothing warns the operator when the callsign being typed belongs to a station already worked in that same pile-up, so dupes slip in unnoticed. The entry should show a warning while such a call is typed. Logging it anyway must still be possible.

Right now PileUp keeps a running log text and the current callsign. It has no record of which calls have been logged in this session, so it cannot flag a repeat. I'll keep a set of logged calls. logQso inserts the call once it succeeds, and setDefaultQSO clears the set when a new pile-up starts. A read-only duplicateText property, notified on callsignChanged, gives the UI the warning. It compares the trimmed, upper-cased callsign against the set. I'm keeping this as a warning and not a refusal in logQso, because operators sometimes do need a second QSO with the same station. Scoping it to the pile-up, rather than searching the whole logbook, keeps the lookup cheap and makes the message mean what it says.

The test extends the existing logging flow. After EA8XYZ is logged, typing "ea8xy" must give an empty warning, because a prefix of a logged call is not a match. Typing "ea8xyz" in lower case must give the exact message "EA8XYZ is already in this pile-up's log". The callsign is then cleared so the logged-QSO checks that follow still hold.